The zip code is currently one engine source file that does three jobs: it packs and unpacks archives through libzip, it deflates entries ahead of time on several threads with zlib, and it parses the variadic pattern lists of the public zip calls. As a result, the engine core depends on libzip directly. The libzip work should live in the formats module with the other format code. The engine keeps its existing zip calls, and its multithreaded deflating stays usable without libzip. Archives must keep the same bytes, including password-protected archives and archives built from entries deflated while they were written.

Right now this file includes zippackage.h and defines the public calls. These are the wide and narrow ZipCompress, which read patterns from a va_list until a null or "-1", plus ZipCompressWith, ZipWritePackage and unzipPackage. Beside them sits all the deflating machinery. PieceDeflater wraps a level-9 raw zlib stream. RunOnThreads and DeflateAhead spread entries over at most PagePipeline::DefaultThreads() threads. DeflateFile reads a file a piece at a time. ZipDeflater::State cuts a stream into 64 KiB pieces (the bytes after the last full piece into 16 KiB ones), each after the first with a 32 KiB dictionary, runs them on workers and joins them with crc32_combine. Only the packing, unpacking and the ahead-deflated source actually need libzip.

The fix is to split along that line. ZipDeflater is handed in from outside through the `ready` map, so callers build it while writing an entry, and it has to stay on the engine side. DeflateAhead and DeflateFile are plain zlib work too. I'll move all of it, including the Deflated type as ZipDeflated, into a zip deflate unit in the engine and include its header here. This file then becomes part of the formats module through formatsparts.h. Its exported entry points become ModuleZipPack, ModuleZipWritePackage and ModuleUnzipPackage, and the engine's zip functions forward to them through the module's table. The zlib include, the thread and sync headers and the PagePipeline include all drop out of this file.

DeflateAhead can't keep taking a callback that receives a PieceDeflater, because that would put a zlib type in a header libzip-side code includes. I'd rather have the callback get a scratch string and return a pointer to the bytes to deflate, or null to leave the entry to libzip. That still lets WritePackage point straight at entry.bytes without copying them, and Pack reads into the scratch string. The pointer has to stay valid until DeflateAhead has deflated it. entry.bytes lives as long as the entries vector, and the scratch string has to be per item or per thread inside DeflateAhead. I need to check that in the new unit. The DeflateFile call now takes file.size without a cast, so the declaration in zipdeflate.h should accept FoundFile's size type. That still needs a look.

The variadic parsing leaves this file. The engine side collects the patterns, converts wide ones with utf8::FromWide, honours the "-1" sentinel and passes a vector across. ModuleZipPack takes the password and an optional pointer to the ready map, so one entry serves both ZipCompress (null map, maybe a password) and ZipCompressWith (a map, password null as before). The null-path check that ZipCompress made before calling WriteBeside has to move to the engine wrappers. unzipPackage's own check for an empty destination stays with the unpacking code.

Other places need to change as well. zippackage.cpp needs the forwarding functions and a sensible failure when the formats module isn't loaded. The module's table needs the new slots. The build files have to link libzip only into the module while keeping zlib in the engine. formatsparts.h also needs these declarations and must bring in ZipPackageEntry and ZipDeflater.

Tests should pin down that archives are byte-identical to what they were before. That covers small files deflated ahead, a file larger than the 2 MiB threshold cut into pieces, and an entry streamed through a ZipDeflater. The output should also stay the same whatever the thread count. Stored entries must stay stored, a password-protected archive must still open with its password, and the wide and narrow calls must stop at "-1". Packing and then unpacking a folder should round-trip, and an empty unpack destination should still be refused.